A string field's Size is treated as a byte count, while users read it as a character count, the way a SQL VARCHAR(n) works. Today a five-character field refuses "äöüßé" and cuts non-ASCII text early. Size should count characters. Any text of at most Size characters should be accepted in full and survive posting, reopening and saving to and loading from a file, whatever the byte length of each character.

Right now TStringField::GetDataSize returns GetSize() + 1, so the native buffer holds Size bytes plus the terminator. SetAsString refuses a value whose byte length is over Size, even though the error message already reports the character length. A field of 5 therefore refuses five two-byte characters. The other places that copy text also clamp to C.Size bytes: the client dataset's native read and write, the file reader's length check, and the model dataset's Utf8Prefix cut. I could keep the buffer in bytes and only change the check, but then a character count would not fit in the buffer. So I size the buffer for the worst case instead: UTF-8 takes up to four bytes a character, plus one byte for the terminator. That gives 4 * Size + 1, and I put it in a single constexpr helper so every copier uses the same formula.

The setter then checks the character count against Size, and as a guard it also checks the byte length against the buffer. Readers clamp to the buffer size minus one. The file loader refuses text that is over Size in characters or that would not fit the buffer. The model dataset cuts to Size characters with CharLeft, so no character is split. Existing tests that expect data sizes of 11 and 5 have to change. A new test should cover mixed 1–4 byte characters, the empty string and text one character too long, and check the round trip through posting and a file.